The page and the questionnaire (wizard) work out some screening answers on their own, outside the shared rules header. For breast screening, callers have to set the "over 35" flag themselves: the page copies its box and the questionnaire works it out from the age. The wizard's verdict for a woman too young for the breast dialog does not come from the rules at all. Whether someone counts as a smoker is also derived from the tobacco answer by each caller. I want these decisions to live in the rules layer, so the page and the questionnaire cannot drift apart.

In this header, the skin and mouth rules already carry an age-gate enum (SkinAgeGate, MouthAgeGate) that says whether the verdict reads the page's age box or just the age, as the questionnaire does. Breast has no such gate. BreastAnswers has a single over35 flag whose comment says it is "page: sein_q0 box; questionnaire: age > 35". So ksein cannot tell which source it was given, and every caller has to do the age comparison itself. That is where the two paths can disagree, and it does not match the pattern set by the other sites.

I am adding a BreastAgeGate with AgeBox and AgeOnly values, and a gate field in BreastAnswers that defaults to AgeBox, the same way the skin and mouth gates default to their AgeAndBox value. With AgeOnly, ksein reads the age field and ignores over35. The over35 comment then describes only the box read under AgeBox. I could leave callers computing over35 and only fix the wizard's comparison. But that keeps the rule's meaning split across files, while the gate enum already holds this kind of choice for two other sites. The threshold needs care. The existing comment says "age > 35", so AgeOnly must mean strictly past 35. A woman of exactly 35 must not count, and I will check that ksein does this.

The wizard also gives a breast verdict for a woman too young for the breast dialog. I am declaring youngBreast(int age) so that this verdict comes from the rules and returns a full Evaluation, with verdict, advice and decidedBy, like most other rules. I still need to look at what the wizard shows today for that case, so the new function keeps the same text. The profile test expects kNoScreening as the breast advice at age 24. That is probably the page's output, but the wizard should be checked against it too.

For the mouth site, MouthAnswers keeps both tobaccoIndex and smoker. The smoker comment already says orl_q1 is the hidden mirror the rule reads. I am adding a constexpr smokerFromTobacco that returns true only for index 1 ("Fumeur"). With it, the page's orl_q1 and the questionnaire's smoker flag come from one definition. An unanswered group (-1) and "Non fumeur" (0) both give false. korl still returns nullopt while tobacco is unanswered, so a -1 mapping to false cannot lead to a verdict. Since it is constexpr, I can also check it at compile time.

Callers must be updated. The breast page should set AgeBox explicitly or rely on the default. The questionnaire should pass AgeOnly with the real age and stop computing over35. Both mouth callers should use smokerFromTobacco. The mouth page now includes an age-gates header from the rules folder, so I will check that it and any other includes match the moved paths. While in this header, I am also collapsing the column-aligned trailing comments to single spaces. I am also rewording the colorectal consultAgeBox comment to "the age alone", so it no longer repeats a threshold stated elsewhere. None of this changes behaviour.

Tests should cover the following. ksein under AgeOnly must ignore the over35 box in both directions, and must treat age 35 and 36 on either side of the threshold. ksein under AgeBox must give the same results as before for the current cases. smokerFromTobacco must give false for -1 and 0 and true for 1. youngBreast must match the wizard's current output for young ages. The existing profile and main-window tests, which check sein_q0, the breast verdict and the breast mirror for several ages, must keep passing.